When an edit command such as crop or rotate fails on a file, the messages read like internal notes: a JPEG without an EXIF orientation is "kept in its XMP metadata, which arrives with metadata writing", and an engine failure with no text shows only "result N". The JSON listing gives no result code a script can test. Each failed item should carry its path, a numeric result and a plain reason, and a missing file should say "No such file".

Right now a failed item records only a string. Engine failures go through engineError, which returns the engine's last error text or, failing that, "result " plus the number. The refusals for things lumo cannot do yet are written by hand and talk about XMP metadata, which tells the user nothing they can act on. The JSON listing therefore has only path and error, so a script has to parse prose to tell a missing file from an unsupported one.

I plan to keep the result code on ItemResult next to the error and set both through one small fail helper, so no path can fill one and forget the other. The code must be reset along with the error text each time an item is handled, so a retried item does not keep the code from its first try. Engine errors should use a shared failure-text routine that takes the path it concerns. That way an open failure on a missing file reads "No such file", and a prefs read failure names the sidecar rather than the image. The "not yet" refusals get a code of their own, probably the 22 the listing reports, and user-facing wording: "lumo cannot yet keep a crop for a JPEG" and "This JPEG has no EXIF orientation for lumo to rewrite". The preview command's listing likely needs the same three keys, and that still needs a look.

The test should check that a refused crop lists result 22 and exactly three keys, with the new wording. It should check that a failed vertical mirror leaves the file byte-for-byte unchanged and shows the new reason. For a missing file, stderr should be exactly "lumo: <path>: While rotating an image clockwise an error occurred: No such file" followed by a newline.